The run report records each source file's SHA-256. Today every file is hashed by reading it a second time on its own thread, even a plain code page 932 file that the merge has just read in full. Such files should be hashed from the bytes already read, so large inputs are not read twice.

In RunMerge, each source's records go through StreamRecords with a sourceStream carrying the survey and check settings. Its hash is taken elsewhere, by a file hasher that rereads the file after the job. For a plain file read as code page 932, the bytes StreamRecords consumes are the file's own bytes, so the hash can come from them. Before StreamRecords, when checkCp932 is set, the source is a plain file (not an archive entry), and it is not standard input, I ask the observer for a digest through the new SourceDigest hook and hang it on sourceStream.digest. Afterwards, if a digest was given, I call SourceDigested so the observer can finish it now, since a merge reads its sources one after another.

The hook is noexcept and may return null. That happens when the file is already queued for a hasher, is already being digested, or allocation fails; the file is then reread as before. Probably StreamRecords must feed sourceStream.digest, and it has to cope with a run that stops before the file's end. The observer's comment says such files are read again, so SourceDigested should be called only when the file was read whole. If StreamRecords throws, SourceDigested is skipped, and that path needs a look. Tests should check that the SHA-256 of a plain CP932 file matches a reread, that archive entries and stdin still go to the hasher, that a file listed twice is digested once, and that a truncated read falls back to rereading.